The native-types code calls the "type[:convention]" text a "return specification" and names its parser parseReturnSpec. Other places call this a return type, so the terms don't match. Rename the parser and its wording to "return type" so DLLCALL and DLLCALLBACKREGISTER read the same way. Behaviour must not change.

Today parseReturnSpec takes a u16view named spec. It defaults the convention to Stdcall, splits at the first colon, and accepts "cdecl", "winapi" or "stdcall" after it, rejecting anything else. Then it hands the part before the colon to parseType with allowNone true. The header comment calls the input a "return specification", and the file's opening comment speaks of the "type[:convention]" return specification. I want it named for what it parses: the text of a return type. So I rename the function to parseReturnType and the parameter to text, and change both comments to match. I leave the logic alone.

I keep this a plain rename rather than adding a second name or wrapper, so there is only one name for the parser. The callers in bi_DLLCALL and bi_DLLCALLBACKREGISTER have to switch to the new name. Their failure codes stay as they are: 2 for DLLCALL and 1 for the callback register. I still need to search the project for any other uses of the old name. Existing tests of return-type parsing should pass unchanged. Useful cases are no colon, ":cdecl", ":winapi", ":stdcall", an unknown convention, and "none" being accepted.